When a copy of the program works on a shared store in network mode and dies partway through a drop that moves, copies or removes notes and rewrites the name index files, the store is left half changed. The undo record lives only in that copy's memory, so nobody can put the files back. Such a drop should change either every file it touches or none of them, even if the process is killed midway. Other copies should never find the store half done. After an incomplete undo, the screen should show the names that are actually in the files.

Today StoreTransaction does its own bookkeeping. Before it changes a path for the first time, remember() reads the whole file and pushes a Restore or Remove entry onto m_undo. carry() adds a RenameBack entry after a successful rename. m_ok and step() make the first failure stop every later step. rollBack() walks m_undo in reverse, writes, removes or renames each file back, and then restores the current group and item, the highlights and every label's text from the snapshot. If any undo step fails, it reloads the three indexes from disk and tells the user. Otherwise it says that nothing changed, but only if tell is set.

The problem is that all of this lives in the process. If the copy is killed between carry's rename and saveItems, the only record of what to undo disappears with it, and the store on the shared folder stays inconsistent for every other copy. A drop is also not the only user action that changes several files. SaveNote and the index saves write through their own calls, so there is no single place where an operation's changes are counted and made to stand or fall together.

So I am moving the whole mechanism into Module1. The opWrite, opRemove, opRename and opCopy calls journal changes inside the store folder through StoreJournal and undo other files from memory. opStep turns a FileResult into the same stop-at-first-failure rule, and CloseAllFiles commits or rolls back. I could bolt a journal onto StoreTransaction's m_undo instead, but that would leave SaveNote, saveIndexFrom and the other callers outside it. Putting it next to the lock means every operation under the lock is covered, and a later copy can recover a half-done one. StoreTransaction then becomes thin. ok() just asks !m.opFailed(). remember(), step(), saveIndex() and m_undo go away. carry() removes `to` first, because opRename requires that `to` not exist, then checks the size through opStep. It removes an empty or missing source rather than carrying it, and finally renames or copies.

Some edge cases need care. carry() no longer checks ok() up front; it relies on op calls after a failure doing nothing, so that contract has to hold in Module1. saveGroups, saveItems, saveTransfers and blankItemField do guard with ok(), because saveIndexFrom first runs mayOverwriteIndex, which must not reread an index in the middle of a failed operation. mayOverwriteIndex and mayOverwriteNote now set m_opFailed, so a refusal stops the operation too. BlankItemField probably also has to go through the op primitives; I still need to check that. In rollBack(), the group, item and highlights are restored in every case. But when RollBackOperation reports the undo as incomplete, it has already read the names on screen from the files, so I must return before overwriting the labels with the stale snapshot. The messages that rollBack used to print should probably now come from RollBackOperation, with tell passed along.

Elsewhere, the Module1 header gains the op API, the journal, the private undo list, the after-commit steps and the beforeCommit hook. CarryFile goes away, SaveNote and saveIndexFrom switch to opWrite, and a soak program runs one offscreen copy with random operations that kills itself at a chosen file step. The soak logs each operation from beforeCommit under the lock.

Tests should pin down several things. A copy killed at any file step of a drop leaves neither the change nor its log entry once another copy has recovered the journal. A failure partway through stops every later step and puts back every file already changed. A refused index or note overwrite rolls back the operation. After a complete rollback the labels show the snapshot names. After an incomplete rollback they show what the files hold.